Several renderer-switch builtins are registered but have no implementation. They are draw_enable_drawevent, draw_enable_skeleton_blendmodes, draw_get_enable_skeleton_blendmodes, draw_enable_swf_aa, draw_set_swf_aa_level and draw_get_swf_aa_level, and scripts that call them get nothing useful back. Games use these to turn off automatic draw events, toggle skeleton blend modes and set SWF anti-aliasing. Each one should store its setting so the matching getter or the runner sees it. The anti-aliasing level should be clamped to the 0–1 range, and the boolean switches should read their argument as true only above one half.

Right now these six names sit in the builtin table with a null function pointer. Any call does nothing, and the getters cannot report a stored value. I want each one backed by a real handler. draw_enable_drawevent writes the runner's Draw_Automatic global. Since that global lives with the runner's game globals, its handler belongs next to the other runner commands and reads its argument through VXGetBool. The skeleton-blendmode and SWF switches fit together in a render-switches unit under sprite. Both the builtin table and the test include that unit.

The points to get right are these. The AA level is clamped, so 3 is stored as 1, -1 as 0, and 0.25 stays 0.25. The boolean switches use the usual bool conversion, where only values above one half count as true, so 0.3 turns SWF AA off. The test also expects draw_enable_skeleton_blendmodes to return -1, presumably the prior state. I need to confirm that this is what the handler returns, rather than setting a zero result.

I will add one plain test, not a fixture test, because these are global switches and need no drawing surface. It sets the level three times and reads it back. It checks g_SWF_AA after a true call and after the 0.3 call, round-trips the blendmode flag, and flips Draw_Automatic both ways. The test modifies global state, so it restores g_AA_extrascale to 1.0 at the end. That implies setting the level also drives that scale, and the restore keeps later draw tests from being affected.